Decoding is only reachable through internal headers, and its entry point is awkward to use. It takes a raw output pointer, a raw payload pointer and an int length, and it returns -1 or 0. Callers such as the profiling workload have to reach into codec internals and wrap buffers by hand. I want decoding offered through the public codec header, on the same footing as encoding. It should take the frame as a sized byte view and write to a fixed 80-sample output, and it should report success as a boolean. Frame sizes that are not valid must be rejected reliably, however large the buffer is.

Right now decode_frame takes a state, a raw int16 output pointer, a payload pointer and an int length. It hands the length to unpack_frame and returns -1 if that fails. After synthesis and postfiltering it wraps the output pointer in an 80-sample span for output_stage. At the end it calls decoder_state_init if decoder_state_within_bounds fails, and returns 0. The file also keeps its own kSynthesisHistory and LpVector definitions. interpolate_lp builds the midpoint LSPs itself and calls lsp_to_lp twice.

I'm replacing this with decoder_decode. It takes a std::span of bytes and a std::span<int16_t, kFrameLength> for the PCM, and returns bool. The include changes from the internal decoder header to g729a/codec.h. The restart path uses decoder_init, matching the workload's init call. The fixed-extent span makes the 80-sample output part of the signature, so callers can't pass a short buffer without constructing the span themselves.

The subtle point is the length. unpack_frame still takes an int, and frame.size() is a size_t. A huge size could wrap when cast to int and land on a valid length. So I check the size against kSpeechFrameBytes and kSidFrameBytes before narrowing, and only then cast. I could have widened unpack_frame instead, but that touches more code than needed. I'm not certain how unpack_frame handles other lengths, so the early check keeps this entry point strict on its own.

Other files need to follow. The profiling workload switches to decoder_decode with spans, and to encoder_encode, and its SID buffer becomes a std::array so it converts to a span. The file-local constants and LpVector alias go because they probably live in shared headers now; the postfilter drops its copies too. interpolate_lp delegates to lsp_interpolate, and I'll need to confirm that it gives the same midpoint-then-new result. Tests should check that a 10-byte speech frame and a 2-byte SID frame decode and return true. They should check that other sizes return false and leave the output untouched, including a size larger than INT_MAX if one can be faked. Decoded PCM should match the old path bit for bit.